In the batch rename panel, typing a start number or padding outside the allowed range does not stay as typed. The value gets clamped, so typing 12000 turns into 9999 and a padding of 11 turns into 10. The renamed files then carry numbers the user never asked for, and a stored out-of-range setting is rewritten without notice.

The value the user typed should stay. While the pattern uses the number, nothing should be named or renamed. The problem should show beside the field, and the panel footer should say that no names will appear until the numbers are fixed. It should not claim that no files were added.

At present the panel's start number and padding steppers convert through int. The getters wrap m_model.startNumber() and m_model.padding() in std::int64_t, and the setters cast the stepper's std::int64_t back to int before calling setStartNumber and setPadding. The model clamps to its min and max. In the footer stack, m_noFiles shows whenever there is no example name. So once a bad value is kept rather than clamped and the preview comes out empty, the user would be told no files were added, which is wrong when files exist.

The model side is moving to keep values as typed. RenameSettings now holds std::int64_t for startNumber and padding, and the model reports a NumberProblems value with per-field flags and an any(). I expect it to report those problems only when the active pattern actually uses the number. In the panel, the lambdas should pass the 64-bit values straight through without the int casts, since an int cast would truncate a large typed value such as 1,000,000,000,000 from stored settings. I keep the stepper's min/max bounds as they are. The steppers probably use them to build the problem text shown beside the field.

For the feedback, I add an updateNumberProblems step at the end of updateFromModel. It calls setProblem on m_startNumber and m_padding, guarded for null because those fields may not exist for every pattern, and then refreshes the example. I add a third footer label, m_noNames, in red, with an object name so tests can find it. In updateExample, the "no names" state is: no example, the file list not empty, and numberProblems().any(). In that state m_noNames shows and m_noFiles hides. With no files at all, the old message stays. I considered validating inside the stepper alone. But the model decides whether the pattern uses the number (Date without custom text, for example, ignores it), so the panel should ask the model rather than judge the range itself.

A test should type 12000 into the start field under the Sequence pattern and check four things: the text stays as typed, the new-name column shows dashes, the field's problem label reads "Enter a start number from 1 to 9,999.", and the no-names text is visible while the example is hidden. Pressing Rename All should then leave the files unchanged and pending. Typing 9998 afterwards should clear both messages and give 9998.txt and 9999.txt. Model tests should cover which patterns count as using the number, and that stored values past the range load unchanged.